Today RANDOMIZE without a value does not ask the user anything. Unless a test has installed a reader, it silently uses 0 as the answer, so every program that uses this form gets the same seed. It should behave like the real statement: print "Random-number seed (-32768 to 32767)? ", let the user type a 16-bit integer in the normal INPUT editor, and seed from that answer.

In the prompt form, basic_randomize asks randomize_input_hook for the answer. When the hook is null it falls back to 0. It then keeps the answer's low 16 bits as m. The header comment still says the form without a value uses 0 until the hook is set. I want the null case to do the real work instead. I'll add a small helper in the anonymous namespace that writes the prompt with print_bytes and reads one INPUT_INT16 variable through input_variables. The editor already refuses input that does not fit a 16-bit integer, so the answer is always in range and needs no clamping here. I keep the hook so tests can still supply their own reader, and I update the header comment to say that.

The error_pending check after the answer stays in place. It probably covers an interrupted or failed read. A test should type "-5" and a return into the editor, then call basic_randomize in the prompt form. It should check that row 1 shows the prompt followed by "-5", that the cursor has moved to row 2, and that rnd_seed becomes 0xFFFB * 256 plus the old low byte. It should also confirm that no error is left pending.